The results tests each build their own throwaway archive folder: a fixture that makes a random temp directory, writes day files into it and removes it afterwards. The copies are nearly identical and can drift apart. One shared fixture should serve both suites, so the setup is written once and stays consistent.

The History fixture in this test file and the Archive fixture in the archive-index tests both do the same job. Each creates a randomly named directory under the system temp path, asserts that it was created, keeps the path with a trailing separator in `root`, removes it in TearDown, and offers `Day`, which writes a day's lines to `root + day + ".txt"` through WriteTextFile. Apart from Archive's static `Days` helper, only the directory prefix differs between them. I want to move this into one shared fixture in the tests tree. Here History then becomes a plain alias of it, because it adds nothing of its own. Archive derives from it and keeps its static `Days` helper.

The existing tests still depend on `root` ending in a separator and on `Day` writing files through WriteTextFile. The note that days are written in code page 1256 probably belongs in the shared header. Once this file no longer builds the directory itself, it can drop its filesystem and random includes. Its TextFile include is probably still used by the test bodies, so it stays. The existing History and Archive tests keep running unchanged, and they are enough to show that the shared fixture behaves as the old copies did.